The screenshot program for the order manager captures only the main orders window and the welcome dialog. The customer, template and mail-log pages, the order window, the customer and group dialogs, the recipient chooser and the message window appear in no screenshots, so they cannot be reviewed or used in documentation. The seeded orders are also too bare to make those screens look real: no e-mail address, address, products, payment details or customers. I want every one of these screens captured in each language from a believable sample account, with a sent message in the log and an example template.

Right now the program prepares the test environment, builds a sample account with a few orders, and sets only the ID, customer name, total and date on each one. It then opens the main window, shoots it, and shoots the welcome dialog. That is fine for the orders list. Every other screen, though, would come out empty or nearly so. The customers page would have no rows, the template page no entries, the mail log no sent mail, and an order window would show blank address and product sections. Adding screenshots is easy, so the real work is the data.

I plan to enrich the seeding loop. Each order gets an e-mail address built from the customer's name (lower-cased, spaces turned into dots, at example.org). It also gets a street address, the city Sydney, domestic locality, a subtotal equal to the total, and delivery instructions. Each order gets one product line of two Green Tea at 10 with a 0.1 tax rate, plus a "Payment Method: Cheque" property, so the order window fills its product table and its details section. For the same name I add a customer with the same e-mail address and a phone number, and make it a member of the first customer group. I am relying on a fresh account probably having at least one group at index 0. That still needs a check, because if there is none, Items(0) would fail.

After the loop I add one e-mail template, "Order confirmation", whose body is wrapped with TEmailMessage::WrapBody so it matches what the editor produces. The mail log reads from a Sent folder under the account's tables, and I would rather not run the SMTP path in a screenshot tool. So I write a tiny .eml by hand into that folder, with a From, a To, a Subject and a short body. If the file cannot be opened I just skip it; the screenshot will look emptier, but it will not crash.

For the shots, I loop over the customers, templates and mail-log pages through ShowPage and name the files orders-page-<name>-<suffix>.png. Then I return to the orders page and show the window, because the dialogs take the window's session. I then build the order form from the first order, the customer dialog from the first customer, the group properties dialog, the recipient chooser, and the message window with one customer and one group as recipients and the template's subject and body. The order window class is TfrmOrderForm even though its header is TfrmOrder.h. That name mismatch is unclear, but it is what I have to use.

The message window and template preview are web views, so the WebEngine requirements must be met before QApplication is built. That means setting Qt::AA_ShareOpenGLContexts and, in a sandbox-hostile build or CI environment, setting QTWEBENGINE_DISABLE_SANDBOX. Web content also loads asynchronously. Shooting right after SetBody would probably catch a blank page, so I call WaitUntilReady on the message window before the shot. The template page may have the same timing problem; I should check whether its preview renders in time.

Every shoot result is folded into ok, so a failure in any new shot still makes the program exit non-zero. That is the check to rely on: all the listed files exist for each language suffix, and the message window shows its rendered body rather than a blank view.